The icon tool can only write the program's icon as a PNG, at a size that is a multiple of 16. The web page needs an icon too, and a fixed-size bitmap either blurs when the browser scales it or forces us to ship several sizes. I want the same tool to write the icon's 16 by 16 square as an SVG that stays sharp at any size. The pixels should keep their hard edges, the file should stay small, and PNG output must work exactly as before.

At the moment the tool checks that it gets two arguments, parses the size, and insists that the size is a positive multiple of 16. It then builds the PNG with make_png(size) and writes the bytes to the output path, reporting a failed open, write or close through perror. The pixels come from icon_pixel(size, x, y), which is driven by the icon header in runtime/display. Nothing else can be produced, so the web page has no vector icon to use.

I'll choose the format from the output name. A path ending in ".svg" gets the vector form and anything else stays PNG, so existing build rules that write PNGs don't change. A small ends_with helper on string_view is enough for this, and I need to check that <string> and <string_view> are included. The size argument is still parsed and checked the same way for both formats, so the command line looks the same either way. The SVG simply doesn't use it, because it always describes the base square. Both generators will return a byte vector, which lets the write and close code stay shared, with only the variable renamed from png to bytes.

For the SVG I sample icon_pixel at icon_base_size, so the drawing matches the base square pixel for pixel. One rect or path per pixel would give hundreds of elements. Embedding the PNG inside the SVG would bring back the scaling blur. Instead I take the colour at (0, 0) as the background and draw it as a single rect covering the viewBox. Then I walk each row and merge runs of equal pixels. Every run that isn't background is added to one path string per colour as "M x y h len v1 h-len z". Colours get their paths in the order they first appear, which keeps the output deterministic. shape-rendering="crispEdges" stops antialiasing seams between neighbouring runs, so the screen's hard pixels survive at any size.

Colours are written as "#rrggbb" through snprintf into an 8-byte buffer. I mask the value with 0xFFFFFF so that any high byte in the pixel value can't widen the text past six digits and have snprintf cut it short in the buffer. When a colour is new, the index is worked out from the find result before the push_back. For a new colour that index equals the old size, so it lands on the path entry that was just added.

Some edge cases follow from the run loop. A run that reaches the end of the row stops at icon_base_size. A run that has the background colour is skipped entirely, because the rect already covers it. If the whole icon were a single colour, the SVG would hold just the rect. The usage line in the header comment and in the error message has to mention both output kinds, and I'll wrap the fprintf call because the longer message no longer fits on one line.

A test should write the SVG and check three things. The viewBox is "0 0 16 16". The rect's fill equals icon_pixel at (0, 0). Filling in the path runs reproduces every non-background pixel of the base square exactly, with no overlaps. A second check should confirm that a ".png" output still comes out byte-identical to make_png for the same size.